When the display connection is lost (for example, the X server or compositor goes away), the process can hang. The mpv drawing thread may never return from the dead connection, so shutdown blocks forever. The application should end cleanly instead of hanging when the display disappears.

Today the renderer runs mpv drawing on its own thread, `m_thread`, and uses a plain `std::mutex`, `m_windowMutex`, that is held while that thread draws into `m_window`. Both the main thread's lock on that mutex and any join of the thread wait without limit. If the display connection dies while the drawing thread is inside a GL or swap call, that call may never return. Then everything waiting on the mutex or the thread blocks forever, and the process stays up with no display.

The fix is to bound those waits and end the process if the display is lost meanwhile. I switch to `std::timed_mutex` so the lock can be tried in slices. I add a `std::future<void>` that becomes ready once the drawing thread has released everything. That gives a condition to poll instead of joining blindly. A templated static `waitUnlessLost` polls a readiness predicate and checks display loss between attempts. I register the drawing thread with the DisplayLoss facility declared in "ui/DisplayLoss.h", held as an optional `DrawingThread`. The .cpp must set the promise on every exit path of `run`, including a failed `setUp`. It must also scope the `DrawingThread` registration to the thread's lifetime. Tests should pin down two things. Normal teardown still returns promptly. When a simulated display loss happens while the drawing thread is stuck, the process exits rather than blocking.